The config-word test that turns the watchdog on in the config example and checks that gpsim resets the program only covers the 18F452. Later families call the switch WDTEN instead of WDT, so nothing confirms that the example's watchdog setting takes effect on those chips. The same test should also run on a K22 part such as the 18F26K22, using that family's name for the switch. It should still show the reset in gpsim's output and show that the program never reaches its finished flag. This file also keeps its own private Intel hex reader, which should be dropped in favour of the one the shared test helpers provide.

Right now the watchdog test reads examples/config/main.c and finds the literal "WDT = OFF". It splices in "WDT = ON" by replacing a hard-coded nine characters, then builds for "18F452" and runs gpsim with the fixed model "p18f452". It breaks at cycle 400000, dumps registers, expects "Watch Dog" in the output, and checks that the RAM byte at the `_finished` symbol is still zero. Everything in it is tied to one chip, so the example's handling of the K22 watchdog name goes untested.

The need is a second family with a differently named switch. On the 18F26K22 the setting is WDTEN, so the search text, the replacement and the chip all have to vary together. The cleanest shape is a small table of chip, off text and on text, looped over with SCOPED_TRACE(c.chip) so a failure names the part. That beats copying the test body. It also beats splitting it into two TEST functions, because the steps are the same and only these three strings differ.

The fixed replace length of 9 has to become strlen(c.off), since "WDTEN = OFF" is longer. That means adding <cstring>. The gpsim model name also has to come from the chip: I'll prefix "p" and lowercase it to get p18f26k22. I'm assuming gpsim accepts that name, which is worth checking against its processor list. One catch is that the ASSERTs inside the loop return from the whole test on the first failure. So a broken 18F452 case hides the K22 one, but the trace still says which chip stopped it. Each iteration needs its own folder so the main.hex and main.sym files don't carry over from one chip to the next.

The example itself has to carry both spellings for this to work. The source probably holds "WDTEN = OFF" somewhere for the K22 branch, and the ASSERT_NE on the find is what pins that down. If the example chooses its setting per chip by preprocessor condition, replacing the first match of each string is enough, because each string appears once. I should look at the example to confirm that before relying on it.

Separately, this file defines its own hex_bytes, an Intel hex parser that handles data and extended linear address records. Other tests want the same parser, so it belongs with the shared e2e helpers. Here I'll drop the local copy and bring the shared one in with using e2e::hex_bytes. That only works if the shared version has the same signature and returns the same byte-by-address map, so the existing callers in this file stay unchanged. I need to confirm that the helper header declares it that way.

The test should pin down four things for each chip: the example builds with the switch turned on, gpsim reports a watchdog reset, gpsim exits cleanly under the timeout, and the `_finished` byte stays zero. That zero byte shows the reset keeps cutting the loop short, which is the proof that the config word really reached the chip. The gpsim skip at the top still covers both chips.